The alarm console starts its e-mail and pager senders while it is still being constructed, before the journal is attached. Jobs they handle early can therefore miss the journal. Those senders should only run once the journal is in place, so every job is recorded from the first one.

The test that restarts the console and checks restored unacknowledged alarms is also fragile. It assumes exactly two alarm lines, but notices sent before the subscription takes hold can raise more. Its e-mail group setup should also declare the alarm groups the way the configuration expects.

In the TAlarmConsole constructor, the scheduler's Pager().StartSender and Email().Start both run right after the scheduler is created. SetJournal only happens later, in Start(), along with the retry minutes. So a sender can pick up and process a job before it has a journal to write to. I'll move both start calls into Start(), after SetJournal and the SetRetryMinutes calls and before RestoreAlarms and ResumeJobs. That way the senders are configured before they run and before any resumed jobs reach them. The fax sender needs the suite config file and is a separate matter, so I'm leaving it in the constructor.

The restart test waits until at least two alarm lines exist and then requires exactly two. Notices sent before the subscription takes hold may each have raised their pair, so the count can be higher. I'll let it wait a further 1500 ms to settle and then check the ids instead: none is 0 and all are distinct. It will keep every line after the first, acknowledge row 0, and after the restart expect exactly those lines back. The status message then has to say "Restored %1 unacknowledged alarms" with the kept count, not a fixed 1.

The emailGroups helper writes AlarmGroups as a bare count, while it defines sections named [AlarmGroup:1] and upward. The setting probably expects a comma-separated list of those group names, so I'll build that list. The test should pin down that each group's e-mail actually fires and that the restored alarms match what was left unacknowledged.